The fund detail panel keeps its "is this load still the newest?" bookkeeping in a file-wide global, and it rebuilds the service-estimate caption by reading the fund list's cells back. That state should belong to the window whose events started the work. Separate windows and test harnesses should not share it, and the caption should come from what the fund's row last showed.

Right now `Router` carries the window, the binding table, a shared `FundSession` and the `EstimateRecordFile`, and `dispatch` builds an `EventContext` from those and the event's column alone. Anything that has to outlive one event but is not session data has nowhere to go, so the detail code falls back to a global `loads_started` counter. The caption is worse: it parses row text, checking the time cell for computed or published markers. I am giving the router its own `WindowRuns`, created in `wire_events` next to the session and owned through a `shared_ptr`. The `on` lambdas capture the router, so the runs live exactly as long as the window's handlers. I am not folding this into `FundSession`, because that struct is about endpoints and fetched data. A function-local static would only hide the same global.

`EventContext` gains a `runs` reference, so every place that builds one has to supply it, including the harness mains that drive `refresh_all_funds` directly. Tests should pin down three things. A superseded load writes nothing to the panel. Two contexts with separate runs do not cancel each other's loads. The caption is empty for a fund whose last shown estimate is not from the service, or that lacks a time or growth.